Windows look up their skin controls by name in InitWindow and then cast the result. A control that is misnamed, missing from the skin, or of a different class silently yields a null or wrong pointer, and the window crashes on it later. We want a typed lookup that returns null in those cases and logs a clear skin-fault diagnostic naming the control and, if it exists, its actual class.

Today CPaintManagerUI::FindControl(name) returns a CControlUI* or null. Each window then casts to the class it expects. Nothing records why a lookup failed. A skin edit that renames a control, or turns a container into a plain control, only shows up as a null dereference somewhere else. I'm adding a templated FindControlAs<T> that calls FindControl and dynamic_casts to T. On failure it calls a non-template ReportMissingControl, which keeps the message building and the win::Diag call out of the header. The message tells the two failures apart. An absent control gets "no control named 'x'", and a wrong class adds "of the expected class (it is a <GetClass()>)". Returning null rather than asserting lets the window decide what to do, and the log still points at the skin.

The test fixture already has btnA and a vlList container. The test should install a diagnostic sink and run four lookups. A correct container lookup and a correct control lookup must return the same pointers as FindControl and log nothing. Asking for btnA as a container and for an absent btnGone must return null. The test then asserts exactly two lines, in order, with the class name "Control" in the first and the missing-name text in the second. It must reset the sink afterwards.